The back-end test fixture builds its untextured drawing setup inline in SetUp and undoes it inline in TearDown. That setup binds the standard vertex shader and layout, the render target, the viewport, the projection and the batch kind, then clears the target. Upcoming tests need the same setup on targets other than the fixture's fixed 64 x 64 one, and sometimes with a different clear alpha. Copying these steps into every test would be fragile. The setup and teardown should be reusable for any target, and the existing fixture should behave exactly as it does now.

Right now BackEndTest::SetUp starts the back-end, creates the shaders, and creates a 64 x 64 target. It then does the untextured setup one step at a time. It writes shaders.Layout and shaders.Vertex into slot 0 of D3D11StandardVertex. It sets the render target, a 0,0,64,64 viewport, and a pixel projection built for 64 x 64, asserting each call returns 0. Before the projection it sets the pixel shader. It sets D3D11VertexBatch.Kind to 0 and clears to opaque black. TearDown resets D3D11StandardVertex, unbinds the render target and releases the target. The sizes are hard-coded, and nothing outside this fixture can reuse the sequence.

I'll move both halves into free inline functions next to AddBox. The setup function takes the target, the vertex shader, the layout and the clear alpha. The teardown function takes the target. The setup reads width and height from the target, so the viewport and projection follow whatever size it was created at. Alpha is a parameter because a test compositing into a target may want it cleared to transparent rather than opaque. The setup returns bool instead of asserting, because gtest's ASSERT macros only work in void functions. Making it void would also hide failures from callers that aren't fixtures. The fixture wraps the call in ASSERT_TRUE, and any failing state-cache call returns false straight away. I considered a second fixture class instead, but it wouldn't help tests that draw into several targets inside one body.

The order changes slightly. The pixel shader is now set after the projection and the clear, not between the viewport and the projection. These are separate pieces of state-cache state, so the order probably doesn't matter, but I should check. The pixel shader stays in the fixture because each caller will pair the untextured vertex path with its own pixel shader. The teardown function keeps the current order: reset the standard vertex, unbind, release. The fixture still releases the shaders and ends the back-end after it.

The existing BackEndTest tests are the check. They should pass unchanged, and the EXPECT_EQ on D3D11Call_GetTotalObjectCount() reaching 0 in TearDown must still hold. That confirms the teardown function releases everything the old inline code did. A later test drawing into a differently sized target should confirm the viewport and projection follow that target's dimensions.